The benchmark times pastes and plots but says nothing about undo or about the undo history. Undoing a large paste of terms may be slow, since the whole series and its plot have to come back. We also cannot tell how much memory the history holds once the user has pasted many large shapes. I want two more figures in its output. The first is the time to undo a paste of 250 terms until the plot is drawn again. The second is the history's size, in megabytes and in steps, after 100 pasted shapes of 100,000 samples each.

Today the program pastes a table of 250 terms and checks that Counti reads 250 and that the 250th amplitude reads 0.008. It then times the refusal of a 1 MB clipboard and prints plot times by terms and columns. Nothing exercises undo. Restoring a state probably means rewriting every amplitude and phase field and rereading their numbers from text. That is where I expect the cost to be, so the work on the series fields that keeps numbers beside their texts needs a figure to be judged by.

For the undo timing I take the undo and redo actions from the actions of the Picture1 widget. I treat the next-to-last action as undo and the last as redo, and I still need to confirm that order. Each sample triggers undo, processes events so the plot redraws, and stops the timer. It then redoes outside the timed part, so every one of the 16 samples undoes the same 250-term paste. The redo also matters for what comes after: the 1 MB refusal test runs against the same pasted series as before.

For memory I trigger the shape-paste action from pictureMenus() 100 times. Each time the clipboard holds a fresh sine shape of 100,000 samples with k+1 cycles, written to six significant digits, so every step keeps a different shape. Afterwards I print historyBytes() in MB and historySize() from form.series(). The series model has to offer both, so its header joins the includes, and I move the plotcontrol include into order. The step count shows whether a cap on the history trims old steps. The megabytes show what each kept shape costs. Both are printed rather than asserted, because they are figures to watch over time, not limits.